Uploading an object holds the storage database lock for the whole time the file is written to disk and flushed. A large upload therefore stalls every other request that needs that lock, even ones that have nothing to do with the object, until the bytes are on disk. The slow disk write should happen without holding the lock, so that other requests keep moving during an upload. Readers must still never see half a file, and a refused upload (duplicate key or no permission to replace) must not replace the stored object or leave stray files behind.

Right now `upload` runs its first permission check, computes the file name as a sha256 of bucket and key, and then takes `m_db.lock()`. Under that guard it checks whether the row exists, refuses with 409 or 403 as needed, and calls `writeAtomically`. That function does mkstemp beside the target, writes in a loop, fsyncs, closes and renames. The write and the fsync are the expensive part, and they all happen while the guard is held. With storage bodies allowed to be tens of megabytes, that is long enough to block everything else behind one upload.

My plan is to split the atomic write in two. The write, fsync and close go into a helper, `writeBeside`, that returns the temporary path, or an empty string on failure, and removes its own temp file when it fails. `upload` calls it before taking the lock, and under the lock only `std::rename` remains. The existence check and the replace permission still have to be decided under the lock. Moving them out would open a race between two uploads of the same key. Releasing the lock around a write in the middle has the same problem. Writing first and then deciding under the lock keeps the decision and the rename together. The cost is that a refused duplicate has already spent a disk write, which I accept. The early insert-permission refusal still happens before any bytes are written.

Every exit after the write now has to clean up the pending file, so I wrap those returns in a small `refuse` lambda that unlinks it. That covers the 409, the 403 on replace and a failed rename. A failed write returns 500 before the lock is ever taken. Concurrent uploads to the same key each get their own mkstemp name, and their renames happen under the lock in some order. The last rename wins, and the row update for that upload follows under the same guard. If the INSERT after the rename could fail, the new file would already be in place; that path still needs a look.

Tests should check these cases. A duplicate without upsert returns 409, leaves the stored bytes unchanged, and leaves no `.XXXXXX`-style leftovers in the folder. A replace denied by policy behaves the same way. A successful upsert really replaces the content. Ideally there is also a test that a read proceeds while a large upload is still being written.